Translating the dialogue event exports of a package does redundant work for every export. Each export checks "chs.txt" afresh, so one package could even mix two versions of the dictionary if the file changes mid-run. Each export also builds its new body in a separate buffer that is then copied into the package's gathered bodies, and it starts with fresh scratch space. The whole package should see one version of the dictionary. New bodies should land in the gathered bodies without an extra copy. Memory shortages must still leave an export, or the package, as it is today.

Today the per-package loop calls RewriteDialogueText once per export. That function calls SharedDictionary("chs.txt") each time and reports a load failure once. It then hands a lambda to RewriteDialogueBody, which runs Rewrite. Rewrite builds a fresh Scratch and a fresh out vector, reserving twice the body size plus 4096 on the first tag, and moves the result into a caller-owned vector. The caller then passes that vector to RelocatedBodies::Add, which copies it into the gathered bodies. So every translated body is allocated, filled, copied and freed, and the dictionary file is consulted for every export rather than once per package.

I want a per-package object, PackageTranslator, that looks up the dictionary on its first Translate call and keeps that pointer for the package's other exports. It also keeps one Scratch across exports, and Rewrite appends each new body straight onto relocated_.bodies. Rewrite therefore takes the Scratch and an output vector by reference and remembers base, the vector's size on entry. When nothing is translated, or the new body is larger than UINT32_MAX measured from base, it resizes back to base and returns 0. That way a failed export leaves the gathered bodies untouched. RewriteDialogueBody keeps its contract by passing a local Scratch and vector and moving the vector out only on success. The dictionary lambda becomes LookupIn so both entry points share it. Scratch moves into the header, which also needs a forward declaration of BRXStringDict and <string>.

Appending many bodies onto one vector raises a growth question. Reserving exactly "size*2 + 4096 more" per body could move the whole buffer once per export. ReserveForBody therefore grows to at least one and a half times the current capacity when the room is short, so the number of moves stays bounded. The reserve still happens only when the first tag is met, so bodies without a tag cost nothing.

Failure handling has to stay careful. If Rewrite throws bad_alloc partway, bodies may hold a partial body past base, so Translate resizes back to base and returns 0, and the export stays as it is. If the record push_back throws after the body was appended, the body is dropped the same way and kRelocationFailed is returned, because the caller turns that code into the package being restored. The caller's lambda maps everything other than kRelocationFailed to 0 and passes translator.relocated() to RelocateExports.

While I am here, I want to drop the two-pass conversions. UTF-16 to UTF-8 never needs more than three bytes per unit, since a surrogate pair of two units gives four bytes. So I size key to 3*count, convert once and shrink to the written length. UTF-8 to UTF-16 never yields more units than bytes, so units sized to the byte count always suffice. A targetLength above 3*kMaxTranslationUnits cannot fit, because every unit consumes at most three bytes, probably assuming the platform converter maps malformed input no more generously. That bound replaces the INT32_MAX check, so I still need to confirm that 3*kMaxTranslationUnits fits in an int. AppendWideString resizes once and writes through a pointer instead of pushing byte by byte.

Tests should pin down several things. A package's gathered bodies and records must match what per-export RewriteDialogueText plus Add produced before. An export with no translated string must leave bodies and records unchanged, even between two translated exports. Translations and lookup texts with supplementary characters and three-byte characters must round-trip at the exact limits. A simulated allocation failure must restore bodies to their prior length. The dictionary must be loaded once per package, not once per export.